When the current player profile sits past the first screenful of the profile menu (nine profiles, the last one current), opening the menu should show that profile selected and scrolled into view, not hidden below the visible rows. Stepping back up should work normally.

Opening the profile menu probably selects the current profile in the list but leaves its top at the first row, so with nine profiles and the last one current, the highlighted row is off-screen. The list shows seven rows, so selecting index 8 should leave top at 2, with rows 2 to 8 visible and the selected one at the bottom. I want the list to scroll minimally to reveal the selection rather than centring it or putting it first. That keeps it consistent with how stepping down with the buttons would scroll. I still need to check where the list's top is adjusted on selection and make sure the initial selection goes through the same path.

For the test, I am adding a fixture with nine profiles by overriding initialProfiles(). That only works if the base fixture exposes it as a virtual hook, which needs a look. The test selects profile 8, opens the menu, and pins down selected at 8 and top at 2. Then it clicks Up eight times to check the scrolling back: selected and top both reach 0, and the Up button is disabled at the first row. That edge confirms the scroll state stays coherent after the initial jump.